The Python file-source types (base repr, plain-text constructor, JSON Lines constructor) call straight into C++ from CPython slots. If the C++ code throws, the exception crosses the C boundary and can crash the interpreter. Such failures should surface as ordinary Python exceptions.

Right now `g_base.tp_repr` points directly at `fs_repr`, and `g_text.tp_new` and `g_jsonl.tp_new` point at `text_new` and `jsonl_new`. These are C++ functions invoked by CPython through C function pointers. Building a repr or parsing constructor arguments probably involves allocation, string conversion and path handling, any of which can throw. An exception unwinding through the interpreter's C frames is undefined behaviour and in practice terminates the process. The fix belongs at the slot itself: wrap each function in the `guarded<...>` template from lib/boundary.h. It catches C++ exceptions, sets a Python error and returns the slot's failure value. This keeps the handler bodies unchanged, and the same wrapper can be reused on every other slot.

The wrapper has to preserve each slot's exact signature and return type. A repr returns a null object pointer on error, and a `tp_new` does the same. I still need to check that boundary.h covers both signatures, and whether other slots such as `fs_dealloc` need the same treatment; a dealloc usually can't report errors. A test should force a throw inside construction, for example through bad input that reaches a C++ throw, and assert that Python raises an exception instead of aborting.